The AVX2 float-to-integer sample conversion does not always send NaN inputs to the exact per-sample handling. Depending on where a NaN falls inside a block of 16 floats or 8 doubles, the fast path can keep it and write whatever the raw vector convert produced. Output for NaN input should be the same as the exact path gives it, whatever its position in the block, so that the vectorized and scalar conversions agree.

Both fast loops convert two vectors, compute each lane's rounding distance d0 and d1 as the absolute difference from the converted integer, and fall back to exact() or redo() when any distance is not less than half. The check is _CMP_NLT_UQ, so a NaN distance would be caught, but it runs on _mm256_max_ps(d0, d1) (and _mm256_max_pd for doubles). On x86, max returns the second operand when either one is NaN. A NaN in a d0 lane is therefore replaced by the matching d1 value. If that value is small, the fast path writes the packed convert result for that lane. A NaN in d1 still survives, so the bug depends on position. Infinities and out-of-range values give large, non-NaN distances and are unaffected.

I compare d0 and d1 against half separately and OR the masks before the movemask, in both the float and double loops. The cost is one extra compare per iteration. Reordering the max operands would only move the blind spot to d1, and min has the same NaN rule, so neither helps. I add a short comment so nobody folds it back into a max later. Any other SIMD variants that combine distances with max probably need the same look. A test should put a NaN in the first vector of a block, lanes 0–7 for floats and the first four doubles, with ordinary values elsewhere. It should check that the output matches the scalar conversion, and repeat this with the NaN in the second vector.